Scene segmentation converts floating-point frame numbers to int in several places: shot boundaries and keyframe samples read back from the shot list, the frame count reported by the video backend, scene spans in subtitle output, and the hours and minutes in timecodes. A plain cast is undefined behaviour when the value is NaN or outside int's range, and a corrupt shot list, an odd container, or a tiny frame rate can produce exactly that. I want these conversions to behave in a defined, predictable way: truncate toward zero, clamp out-of-range values to the int limits, and turn NaN into 0.

The scene writer does `static_cast<int>` on `float` and `double` values in several places. In `sceneKeyframes` it casts the sample positions of `StoredShot`. In `runSceneSegmentation` it casts the `first` and `last` of shots into `SceneEntry` starts and ends and into `writeSceneEnd`, and it casts `CAP_PROP_FRAME_COUNT`. These values come from a file or from OpenCV, so nothing guarantees they fit in an int. A NaN, or anything at or above 2^31, makes the cast undefined. The signature pass already protects itself with a hand-written `inRange` test against 2147483520.0f, so the problem is known, but that guard lives in one spot and the other call sites have none.

Copying that range test into every call site would be repetitive and easy to get slightly wrong. Instead I'll add one helper, `saturatingInt(double)`, next to `formatTimecode` in common/formatting. It returns 0 for NaN, `INT_MAX` for values at or above 2147483647.0, and `INT_MIN` for values at or below -2147483648.0. Otherwise it does an ordinary truncating cast. Taking a `double` means float callers widen exactly. I'll include formatting.h in this file and in the signature file. In the signature file the `inRange` check goes away in favour of `readFrameAt(reader, saturatingInt(sample), frame)`. The subtitle writer's spans also need the helper.

`formatTimecode` has the same issue in its own arithmetic. With a very small frame rate, hours can exceed int's range. The multiplications `hours * 60` and `(minutes + hours * 60) * 60` can then overflow, so I'll saturate hours and minutes and do that arithmetic in `int64_t`.

There are edge cases worth noting. A saturated value is at most `INT_MAX` or `INT_MIN`, so the arithmetic in `formatTimecode` stays within 64 bits. Negative values truncate toward zero the way a cast does, so -12.9 becomes -12. Callers that receive a clamped frame number probably still need a look, since a seek to `INT_MAX` should just fail to read. In the signature pass, a NaN sample now becomes frame 0 instead of being skipped, which is worth checking.

The tests should cover truncation in both directions (12.9 and -12.9), saturation at both ends (3e9 and -6e31), NaN giving 0, and that `formatTimecode(2147483647, 1e-30f)` returns a non-empty string.